Distributors write quoted values into the settings file, for example api_url="https://..." or uuid="...", because the Windows profile reader drops one surrounding pair of matching quotes. Our reader keeps the quotes, so the URL, the downloader id and the identifier come out wrong. Values should read the way Windows reads them. A value that only starts or only ends with a quote should stay as it is, and a file whose identifier is just empty quotes should get a fresh identifier written.

Today FindIniValue returns line.value exactly as parsed. I expect that value is already trimmed of blanks, since the tests want `api_url =  '...'  ` to read clean. The quotes stay in it, so a quoted api_url turns into a broken URL, downloader_id="7" fails to parse as a number, and a quoted uuid keeps its quotes in use. I want to match the profile reader: drop a quote pair only when the value is at least two characters long, starts with ' or ", and ends with that same character. Otherwise the value comes back unchanged, so uuid="abc' is used exactly as written. Doing this at the single return point covers every key without touching the callers. Empty quotes unquote to an empty string, and I expect the loader then treats that as no identifier, makes one and writes it. A test should check that and also that the other lines are kept.

Writing needs a matching rule. IsWritableIniEntry currently accepts any value without a line break, so a value with outer blanks or its own outer quotes would not read back the same. I should reject any value where Unquoted(Trim(value)) differs from the value itself, so that whatever gets stored is exactly what a later read returns.